An agent that runs with its icon hidden and its update checks off still loads the whole GUI stack, so even the leanest agent maps the Qt GUI and Widgets libraries it never uses. I want such an agent to stay free of them. When the user later turns the icon on, or asks for an update check, the agent must get a screen without a second agent appearing. It must not lose a chime, and it must keep its suspension, its pause to the same second, and the check that was asked for. If it cannot get a screen, it should keep chiming without its icon.

Today `loadInterface` always builds a `StatusMenu`. It wires that menu's Qt signals straight into the controller, including `suspendResumeRequested` with its `QAction*` sender and `menuAboutToShow` to validate the entries. `updates()` loads `UpdateChecks` the first time anything asks. As a result the controller depends on `QAction`, `QMenu` and the menu class directly, and the status menu exists even when the setting hides the icon. An application that has to host a menu or the updater's windows needs a screen, and once a process starts without the GUI libraries it cannot pick them up halfway. That is why the lean agent never gets there.

My plan is to put the menu behind an abstract `ControlMenu`. `StatusMenu` implements it. `ControlMenu::make` takes plain callbacks for suspend/resume, pause, open prefs and item validation, and `ControlMenu::available()` tells whether a screen exists. Without a screen, `m_statusMenu` is probably null. Every place that touches it then needs a guard: `applyPrefs`, `refreshStatus`, `openPealixPrefs`, and the `menu`, `suspendResumeItem` and `statusItem` accessors in the header, which return null in that case. `updates()` also refuses to load the updater without a screen, because the updater's windows need one. The header swaps the `Updater` include for a forward declaration plus `UpdaterDelegate`, which keeps the update library out of the lean agent as well.

A lean process cannot grow a screen, so the agent restarts itself, and it does so through a handler that whoever sets up the agent installs with `setRestartHandler`. I still need to look at where that wiring goes and confirm the handler runs the program again in the same process. Spawning a sibling process would leave two agents racing for the bus name and chiming twice. If no handler is installed, or a screen is already there, `restartWithScreen` does nothing. In the second case a restart could not bring back a library that failed to load.

Timing matters. `restartWithScreen` remembers whether a check was asked for. The first time it runs, it starts a 250 ms repeating timer and also queues an immediate attempt. `restartWhenIdle` holds off while `chimeLock` is held, while the playlist is non-empty, or while the current sound is playing. It also holds off when the next quarter is less than five seconds away, so the new program never misses a quarter during its first minute. If the handler returns at all, the restart failed. In that case I log it, drop the handler and stop the timer, and the agent keeps chiming without its icon.

What the agent carries across the restart is a short space-separated word list: "screen", "suspended" if set, "pause=" with the pause's end in epoch seconds, and "check" if a check is pending. `restoreCarried` reads these words back. It restores a pause only when the number parses and is positive, and a pause whose end has already passed probably ends at once through `pauseUntil`. It then calls `stopStartChimes`, and replays `updateCheckRequested`, which now has a screen. `applyPrefs` triggers the restart when the menu-active setting turns true and there is no menu. `updateCheckRequested` moves out of line so it can trigger the restart too.

The tests should pin down several things. A lean agent maps neither libQt6Gui nor libQt6Widgets. After an update-check notification, it ends up with libpealix_update.so and Widgets mapped, stays running, and holds the bus name again. A second test should show that turning the icon on restarts the same process with Widgets mapped, that PausedUntil survives to the same second, and that only one agent chimes.